The busy-lock test for the loader binding depends on device-tree fixtures. It puts a ModBus controller on a COM slot, opens that device's page and looks for one specific combo box by name. This makes the test brittle to changes in fixtures and device pages that have nothing to do with busy locking. The test should check the same locking behaviour on a page every document already has, with no fixture setup.

Right now LocksTheWindowWhileTheOperationRuns calls testsupport::UseSlot to put a КП ModBus device on COM into the TZumo2Doc. It refreshes the tree, selects the first child of the Devices group and waits until the shown frame is "frDevice". It then looks only at children named "cbPort" to find a control the page keeps disabled during its idle update. So the test depends on the fixture helper, on that device type and on one widget name. Those are incidental: the test only needs some page with some control that UpdateControls leaves disabled.

I'll select the document's common page through Tree().Tree().Root(0) and wait only for ShownFrame() to be non-null. Then I'll search all child widgets of that frame. For each one I skip it if a control is already found, if it has no objectName, or if it is already disabled relative to the frame. Otherwise I disable it, call UpdateControls, and keep it if it stays disabled. The empty-name filter keeps internal unnamed widgets out. The TreeFixtures include is no longer needed. One edge case still needs a check: the common page must actually have such a self-disabled control, or kept stays null. The test must still show that the lock does not re-enable that control when it ends.